zvx gives no sign when a settings file is still at its former place. Such a file is quietly passed over, so users wonder why their settings, such as port names, don't apply. zvx should warn on standard error at startup.

Today main builds the application, then installs the port name lookup from the path that ProgramSettingsFile() returns. Any line the lookup reports goes to stderr with a "zvx: " prefix. Nothing checks for a settings file at the former location. I want the path and the check to come from one place, a ProgramSettings module: Path() replaces the old free function, and a notice function decides whether a leftover file exists. That function takes the executable's path from app.applicationFilePath(), so the former location is probably worked out relative to the program. Keeping the check there rather than in main lets other front ends reuse it. Other callers of ProgramSettingsFile() still need a look.

The notice is printed once, right after the lookup is installed and before the arguments are parsed, with the same "zvx: " prefix. When the notice comes back empty, nothing is printed. It only ever goes to stderr, so scripts that read stdout are unaffected. A test should pin three things. With a file at the former place, stderr carries exactly one "zvx: " notice line. Without such a file, no notice appears. Stdout is the same in both cases.